The Add Alias dialog refuses any alias name that contains a space. It says the space typed after a name is what ends it, so such a name could never be used. That is not true: a spaced name like "go n" can be typed as "\go n x" and can sit beside an alias called "go". Users who want multi-word alias names are blocked for no reason. The dialog should accept a name with spaces exactly as entered. It should still refuse an empty name or an empty action, and the name field keeps its current behaviour when modifying an alias.

Today CAliasesDlg::ValidateEntry returns kMsgNameHasSpace when checkName is set, the action is not empty and the name holds a ' '. CAddAliasDlg::accept then shows that message with an exclamation icon and moves focus back to the name edit in Add mode. The premise behind this, written in the header comment, is that a space ends the name when typing. That premise is wrong, because the backslash form "\go n x" reaches a spaced name. So the check refuses names that work. A leading space as in " n" is rejected too, and the message's only reason is the claim that a space ends the name.

The fix is to drop the space test entirely, not to soften it, for example by allowing only inner spaces or by warning without refusing. Nothing about spaces is actually a problem, so the only refusal left is kMsgNameOrActionEmpty. That means the kMsgNameHasSpace constant and its string-table entry at 8201 go away. So does the focus branch in accept() that tested for it; focus now goes to the name edit only when the name is empty in Add mode, and to the action edit otherwise. I also need to rewrite the ValidateEntry header comment so it says names may hold spaces.

In the validation table test, "go n" and " n" with checkName now expect 0. The "n\tx" case stays at 0, and the modify cases stay the same. The LoadString check for the removed message goes. I should probably search the project for any other use of kMsgNameHasSpace.

In the dialog test, the first two clicks still refuse empty entries, so two messages are shown, and the dialog stays visible. Then "go n" with a multi-line action is accepted with no further message, and Name() returns "go n" unchanged. The later emptied-action refusal in Modify mode becomes the third message rather than the fourth.